When one connection check to the controller goes unanswered, the application should not act as if the link was lost. Unsaved parameter edits must stay, with their unsaved marker and the save button still enabled. Nothing should be read again and no box should appear. When the controller really does disconnect and reconnect, everything is read again and the edits are replaced. That may be fine, but the user has to be told. A single box titled "Unsaved Changes Replaced" should say how many unsaved changes the controller's values replaced, so work is never lost without notice.

I am working in the link tests of the main window. The current silent-controller test only waits for the status to read "Controller is not connected". It then checks that readAll, saveParamsBasic and read are disabled, and after reconnection that the status says the sample type is connected. It never makes an edit first, so nothing covers what happens to unsaved edits across a reconnection. Nothing covers a check that is missed only once, either. If a single missed check leads to a fresh read-all, a user's unsaved value is overwritten with no warning at all.

I keep the two cases apart. In the first, the simulator ignores exactly one request through silenceNextRequests(1). I then wait for the next controllerConnected signal and for idle, and require that readAllComplete never fired and no modal opened. The value edited to 44.0 on parameter 229 must still be in the device model, its row label must still end in "**", and saveParamsBasic must stay enabled. In the second case, a real disconnection via setSilent(true) still leads to a full read.

After that read, the label loses its "**" and the ModalWatcher has seen exactly one box. Its title is "Unsaved Changes Replaced", and its text contains "1 unsaved change was replaced by the controller's values". I will add a private helper, reportEditsReplacedByRead, that takes the list of unsaved parameter ids. The read path can then collect the dirty ids before the read and report them afterwards. I do not want to block the reconnect read when edits are pending, because the controller's values are then the ones that count. Telling the user is the lighter fix.

There is one ordering detail in the silent test. I now wait on readAll being disabled and only then compare the status text. This ties the check to the disabled state rather than to the text alone. In the window code, the helper will probably need singular and plural wording. It should also stay quiet when nothing was dirty, so that ordinary reconnections open no box. How the link counts missed checks before it declares a disconnection still needs a look in the link class.